List views use the platform's default vertical scrollbar, which clashes with the themed, transparent lists around them. The scrollbar should be slim, transparent-backed and use theme colours. The main window should also not open larger than the screen's available area on small displays.

The stylesheet template already makes QListView and QListWidget transparent with rounded, theme-coloured items, but it says nothing about QScrollBar. The vertical scrollbar therefore falls back to the native style, with arrow buttons and an opaque groove that look foreign next to the themed lists. I want to style it inside the same template so it picks up the %outlineVariant% and %outline% placeholders and follows light and dark themes through the existing substitution. The track and pages stay transparent, the handle gets a small radius and a minimum height so it stays grabbable on long lists, and the add-line/sub-line buttons collapse to zero height. Only the vertical orientation is covered. Horizontal bars probably rarely appear in these lists, but that needs a look.

Separately, the window's resize(1280, 800) can exceed small screens, so I clamp it with boundedTo(screen()->availableSize()), which needs QScreen included. A check should confirm the scrollbar colours change with the theme and the initial size never exceeds the available area.